When an error message quotes a name that is millions of characters long, for example a preset name from a damaged settings file, the window freezes while the wrapping text label lays out the whole message. The label should show only the start of such a text, ending in "…", and stay responsive. Its full content should still be kept as given.

WrappingText::breakable measures and splits content_ itself: it calls horizontalAdvance on the whole string and then walks every word, breaking over-long words between user-perceived characters. Shaping is linear in the text, so a million-character name stalls the window. ElidedLabel already avoids this with a private shownPart helper and a kLongestShownText cap of ten thousand characters. It cuts the text without splitting a surrogate pair and appends "…". Rather than copy that, I'll move it into a shared ShownText::cut in Kit and use it from both labels. In WrappingText, setContent stores the cut text in a new shown_ member and breakable works only on that. content_ and the accessible name stay the full text.

The test builds "Invalid preset: " followed by a million "P" and a final period, sizes the label, and shows it. It then strips kBreakChance from text(). It checks that the result is under a tenth of the input, ends with "…", is a prefix of the input once the ellipsis is chopped, and that content() still equals the original.